The CLI tests check, character for character, the same import summary line that the audio suite's describe tests are responsible for. Examples are the trim-and-normalise wording in the clean import and the cut and fit wording in the kit and shape tests. When that wording changes, several suites break at once. Each summary format should be pinned in one place only, and the CLI tests should keep checking what lands in the slot.

In the import test for a quiet tone after 30 ms of silence, the CLI test compares m_out against the full line: "S05 slot 1 CLOSED HI HAT: late.wav, 0.20 s, padded to 0.25 s with silence (Clean, 0.03 s of silence trimmed, normalised +11.9 dB)". The words after the bank, slot and name are built by ImportResult::describe. So I am moving that expectation into SoundImport.SaysHowLongTheSoundIsAndWhetherItWasCutOrPaddedToFitTheSlot. There it gets a shaped ImportResult with trimmed set to 990 and gainDecibels set to 11.94. It also gets the case with no trim, which should end "(Clean, no silence to trim, normalised +11.9 dB)".

In the CLI test I drop the m_out check and leave a comment pointing to that test. The importSlot comparison against the exported slice stays, because the bytes are what the CLI actually owns. I am not adding a weaker partial match in its place, since that would still duplicate the format. The same pruning happens in the kit and shape tests. Their slot-choice and region placement checks are left to KitProposalTest and ShapeProperty, while one representative line per feature stays in each.